The network thread's public header pulls in the private transfer header just to name the nested handlers type. Every user of the HTTP client or the URL connection therefore depends on that private class. Callers should be able to build handlers from a public header, and the transfer class should stay internal.

NetworkThread.h includes platform/network/private/NetworkTransfer.h. The only reason is that startTransfer and beginTransfer take a NetworkTransfer::Handlers by value. Because of that, UrlConnection and the HTTP job code spell NetworkTransfer::Handlers, and any edit to the private transfer header recompiles everything that includes the network thread. The fix is to give the handlers a standalone public name, TransferHandlers, living in platform/network/Transfer.h next to TransferSpec and TransferOutcome. The header then includes that file and forward-declares NetworkTransfer for its private members. A forward declaration alone won't work, because a nested type can't be forward-declared.

The NetworkThread implementation now has to include the private header itself, since it constructs transfers. UrlConnection::start and the HTTP begin helper switch to TransferHandlers. NetworkTransfer internally should probably keep a Handlers alias or take TransferHandlers directly, which needs a look. Nothing changes at runtime, so the main check is that everything still builds and the existing transfer tests pass.